A settings file with Fadc=0 currently breaks the tools, because Fadc is used as a divisor both for the replay clock and for the simulator's motion. Replay should still handle such a file and feed its samples. Simulate should refuse it with a clear error ("Fadc must be positive") and exit status 2, rather than computing with a zero divisor.

Fadc is the ADC rate from the [Scales] section, and two places divide by it. The replay tool derives its clock from it, and the simulator derives its motion from it. With Fadc=0 these divisions produce garbage, or worse, instead of a usable result or a clean error. The two tools need different answers. Replay only has to step through recorded samples, so it can fall back to a sane clock and still report " samples fed". The simulator cannot invent a sampling rate, so it should reject the file up front.

I want simulate to use the same failure path it probably uses for other bad settings: exit status 2 and a message naming Fadc. I don't want to reject Fadc=0 when the ini is loaded, because that would break replay of files that are otherwise fine. The test writes a minimal ini with Npl=0, Nadc=1, Fadc=0 and runs both commands. It pins down that replay succeeds with samples fed, and that simulate exits 2 with "Fadc must be positive" in stderr.